Several CLI test files each carry their own private copy of the `Result` struct and the `runCli` helper that prepends `--data-dir` and captures the exit code, stdout and stderr. Keeping the copies in step is tedious and error-prone. The tests should share one definition so the helper's behaviour can't drift between files.

Right now this test file defines a local `Result` holding `code`, `out` and `err`. It also defines `runCli(const TempDir&, std::vector<std::string>)`, which inserts `--data-dir` and the temp dir path before the arguments, calls `run` with two `ostringstream`s, and packs the results. Another CLI test file has the same code word for word. Other test files have a similar problem with the `sj`/`utf8` CP932 conversion helpers. I'll move the CLI runner into a shared test support header alongside `support/temp_dir.h`, providing `test::CliResult` and `test::runCli`.

I'll keep the local name `Result` as an alias and pull `runCli` in with a using-declaration. That way none of the existing test bodies need editing. Merely renaming the struct at every call site would churn the tests for no gain. The shared version has to keep the same argument order (`--data-dir` first) and the same field names, or the tests here break. The existing tests, now running through the shared helper, are the check that nothing changed. The `<sstream>` include may no longer be needed here, and that is worth a look.